The logic engine benchmark and the storage benchmark each carry their own identical copy of the helper that silences standard output while the figures are measured. We want one shared definition used by both, so a fix or improvement only has to be made in one place.

Today both benchmark sources define a local QuietStdout class in their anonymous namespace. The constructor flushes std::cout, saves fd 1 with dup, and points it at /dev/null. The destructor flushes again and restores the saved descriptor. Each file pulls in fcntl.h and unistd.h only for this class. Posting and Save log lines per row or record, which is why the console has to be silenced. The two copies have already drifted slightly in their comments. Neither copy deletes copying, so an accidental copy would close the saved descriptor twice.

I will move the class into a small header shared by the benchmarks, under a vorn::bench namespace, and delete the copy constructor and copy assignment there. Each benchmark keeps using the bare name through a using-declaration, so the call sites stay the same. Both files can then drop their fcntl/unistd includes. I still need to check that the benchmark build's include paths reach the new header. The test is that both benchmarks build and print only the benchmark table.